Everything still sits in one catch-all `fin` namespace, so application-shell code like creating a new database and closing the main window is mixed in with UI globals and data helpers. Give this shell code its own namespace and keep its behaviour the same.

This file holds shell-level routines such as CriarNovoBancoDeDados, which saves the new DBPath setting, warns that the application must close, and posts WM_CLOSE to MainForm. All of that is declared in `fin`. Other files are already moving the UI globals and helpers (gDB, MsgBox, CHourGlass, MainForm, InstalarWindowProc) into `ui`. So once this code lives in `shell`, its unqualified names no longer resolve. I could qualify every call, but `using` declarations for CHourGlass, MostrarDialogoCentralizado, MsgBox and gDB at the top of the namespace keep the function bodies untouched. MainForm is used once, so I write `ui::MainForm` in the PostMessage call.

The anonymous namespace with JaAvisado stays nested, now inside `shell`. Callers and the matching header still need a look so they use `shell::` instead of `fin::`. The FIN_TRAP_RERAISE macro and the err/settings/platform calls are already fully qualified, so they keep working. A build is the main check. After that, the new-database flow should still save the setting, show the message and close the main form.